The built-in make list and the name lookup each hard-code the count of built-in makes, as a loop bound of 10 and a range check of 9. If the set of built-in makes grows or shrinks, one spot can be missed and the list goes out of step. The count should come from one shared definition in the makes data.

FillBuiltInMakes loops `index` from 0 while it is below 10, adding each built-in name to the list. BuiltInMakeName returns an empty string when `index` is below 0 or above 9, and otherwise translates the entry from makes::BuiltInMakeNames() under the "Pelmo2" section. Both numbers stand for the same idea, the end of the built-in range, but neither is tied to the names table. Changing one without the other would drop makes from the list or index past the table. I'll use makes::kFirstCustomMake for both bounds. The name says it is the first index reserved for custom makes, so the loop runs below it and the check rejects anything at or above it. That keeps the behaviour the same, as long as the constant's value is probably 10. I need to check that in the makes header, and also check that BuiltInMakeNames() has at least that many entries.

I considered using the size of BuiltInMakeNames() as the bound instead. The custom-make boundary is the concept the rest of the code likely keys on, though, so tying to it keeps list values and custom indices consistent. While I'm here I'll sort the includes so registry_key comes before translate_text, and wrap the long loop line. A test should check that index kFirstCustomMake - 1 returns a name. It should also check that kFirstCustomMake and -1 return empty strings, and that the list gets exactly kFirstCustomMake items.